The header exports a marker value under the bare name NO_VALUE. In C it is a macro and in C++ an inline constexpr float. Any program that already has its own NO_VALUE cannot include this header. In C the macro silently rewrites that program's identifier. In C++ the two definitions collide. Programs that rely on the short name today must keep working unchanged. A program that clashes needs a way to include the header and still use the marker, under a name that cannot collide. The documentation should then refer to the marker by that name.

Right now the header defines PAVIKII_NO_VALUE_BITS, and alongside it the marker itself only as NO_VALUE. Under __cplusplus it is an inline constexpr float equal to 3.3999999521443642e38f. Otherwise it is a plain #define of the same literal. Every other public name here carries the PAVIKII_ or PavikII prefix: the bits macro, the enum PavikIIMode and its members such as PAVIKII_UPPER_TOUCH_VALUE. The marker is the one exception. A generic name like NO_VALUE is very likely to exist already in a caller's code. The macro form is the worst case, because it substitutes into any later token NO_VALUE, including a struct field or an enum constant in the includer.

I want a prefixed primary name, PAVIKII_NO_VALUE, which matches the bits macro and the enum. I keep NO_VALUE as an alias by default, so existing users don't break. An opt-out macro, PAVIKII_NO_SHORT_NAMES, defined before inclusion, suppresses the alias. I considered simply renaming and dropping NO_VALUE. That breaks every current program, and the task says those must keep working. I also considered having callers #undef NO_VALUE after inclusion. That only helps in C, does nothing for the C++ constexpr, and still fails if the caller's own NO_VALUE is defined before the header is included. An opt-out guard covers both languages.

For the C++ alias I define NO_VALUE from PAVIKII_NO_VALUE rather than repeating the literal, so the two cannot drift apart. In C, the alias macro expands to PAVIKII_NO_VALUE, which expands to the literal. The values stay identical, including the bit pattern 0x7F7FC99E that PAVIKII_NO_VALUE_BITS documents. The C++ declarations appear before the extern "C" block, so they stay outside it as before. One edge case: if a program defines PAVIKII_NO_SHORT_NAMES after including the header, the alias already exists. The comment should say the macro must come before the include.

The doc comments need updating. The mode comments in PavikIIMode and the parameter documentation for period and out currently say NO_VALUE. Since that name may be absent, I'll point them at PAVIKII_NO_VALUE, or just "the marker" where space is tight. The block above the definitions should explain the two names and the opt-out. Other sources in the project that use NO_VALUE, such as the implementation file or the examples, probably still work through the alias. Whether the implementation should switch to the prefixed name needs a look.

Tests should pin down several things. In both C and C++, PAVIKII_NO_VALUE equals NO_VALUE and reinterprets to 0x7F7FC99E. A translation unit that defines PAVIKII_NO_SHORT_NAMES and then declares its own NO_VALUE compiles, in both languages. Without the opt-out, existing NO_VALUE usage still compiles and compares equal to the outputs written for warm-up entries.